The Options dialog's secure rip page has a read offset box, but users must find their drive's offset somewhere else and type it in. They want the program to work out the offset from the AccurateRip database using the disc in the drive, so they do not have to guess or look it up.

The settings page is getting a Detect button. It runs a read offset search through a finder function that the page keeps in a static slot. The page code doesn't call the cd search directly, so the program has to install the real search at start-up. If nothing is installed, the slot stays empty and the button stays disabled. RunProgram is the natural place for this: it already sets up the application font before it builds TMainForm. I'll call TSecureRipPage::InstallFinder with AdaptFinder wrapping cd::FindReadOffset, and I'll do it before the main form exists, so any Options dialog opened later sees the finder. That means including the cd offset finder header and the secure rip page header here.

Tests can install their own stub finder and keep the previous one, because InstallFinder returns the old value. A test should check that the button is enabled only when secure rip is on and a finder is installed. It should also check that an accepted search reaches ShowOutcome. Whether AdaptFinder's signature matches FindReadOffset still needs a look.